The series box in the editors shows the next folio even when pressing "emit" is certain to fail with "No quedan folios de la serie". This happens when skipping stamped documents the database lost would take the serie past its Folio Final. The box should show that no folios are left in exactly that case, so it agrees with what a press does.

Separately, when the company database fails while a folio is reserved, while the document is recorded before stamping, or while earlier stamps are reviewed, the user sees the table layer's raw wording. That wording names no step the user knows. The message should say which step failed, in which company database file, and that no document was issued.

Today `NextFolio` passes the stored next folio straight to `FreeFolio`, which skips folios handed out to stamping or already filed. It never looks at the serie's range. `FolioToReserve` does look: it reads `IssueFiling::FinalFolio` for the branch and serie, and a callback records whether the first candidate folio was within the Folio Final. If that candidate was in range and the folio reached after skipping is past `last`, it throws "No quedan folios…". So when skipping lost documents crosses the Folio Final, the window shows a number that the press then refuses.

I want the window and the press to make one judgement, not two copies of it. I'll pull the range logic out of `FolioToReserve` into a helper in the anonymous namespace. It returns the folio, the final folio and whether skipping went past the final. Both `NextFolio` and `FolioToReserve` will use it. `FinalFolio` depends on the branch, so `NextFolio` needs a branch parameter, and it returns a small struct with the folio plus a `noneLeft` flag instead of a bare int. The condition stays exactly as it is. `last` must be positive and the first candidate must be at or below it, so a serie already past its range with nothing skipped keeps showing and taking its next folio, as it does now. The error text in `FolioToReserve` now reads `last` from the helper's result.

Callers have to change with it. `SeriesItem` must receive the branch that `BranchSeries` already has, and must print `kSinFolios` when `noneLeft` is set. The existing test that checks `NextFolio(...) == 2` needs the branch argument and `.folio`.

For database failures, the reservation in the `TAttempt` constructor is one block: prepare tables, take the owner lock, open the immediate transaction, check for unknown stamps, pick the folio, upsert the entry, commit. I'll move that block into a private member `Reserve`. Then the try around it covers only the reservation, not the sealed-file work that follows. I'll catch only `EDatabaseError`. The refusals the reservation raises itself, `EFolioHeld` and the "No quedan folios" exception, are probably not database errors and should reach the caller unchanged; I still need to confirm that neither derives from `EDatabaseError`. The wrapped message names the step, gives `session.DatabasePath()`, adds the cause and ends with "No se emitió el documento." `Open` already catches `std::exception` into `why`; it gains the database path as well.

The cause text needs care. A database error's text probably begins with "Consulta: ", and that adds nothing once the step is named. A small `DatabaseCause` helper removes that prefix, but only when the exception really is an `EDatabaseError` and the text starts with it. Any other exception keeps its full text, which matters in `Open` because its catch sees every kind of exception. `SettleUnknownStamps` in the other journal file gets the same treatment through an inner function, and it calls `DatabaseCause` from there, so that helper has to be reachable from both files; how it is declared still needs a look.

The tests should pin down the series box against a real press, in three cases. When skipping a lost A1 crosses a Folio Final of 1, the box shows "A->SIN FOLIOS" and the press fails with a message starting "No quedan folios de la serie A: ". When the final is 2 and A1 is skipped, the box shows "A->2" and the press issues A2. When the serie is already past its range with nothing skipped, the box shows "A->2" and the press issues. Each case should also check whether an A2 file was issued.